When the serial adapter is unplugged while a command is being written, part of that command may already have reached the sensor, still unterminated. The next command is then appended to it. A cut-off write such as "DN0201" followed by a read such as "DA" forms a different write that the sensor carries out. A cut command that lacks only its carriage return also draws an answer, and that answer can be mistaken for the reply to the next command. A cut command should be ended cleanly before anything else is sent, and whatever it provokes should be discarded.

Right now SendCommand builds the bytes of the command plus a carriage return, calls WriteBytes, purges, and pauses only if the write succeeded. If WriteBytes fails partway, nothing remembers that the sensor may hold a fragment. The next SendCommand writes straight after it, and the two run together. I only want to act when the port was open before the write and the write then failed. A port that was already closed never sent anything. So I wrap the write in a small helper that checks IsOpen beforehand and records a `commandCut_` flag. I keep the flag as a member, declared in the header, because the failure and the recovery happen in different calls.

Before the next command, if the flag is set, I send a lone carriage return so the fragment sits on its own line. Then I wait long enough for any reply and its read time-out to pass. I put 100 ms on that, because a fragment missing only its CR gets a real answer, and I purge that answer. The flag is cleared only if the CR write succeeds. Otherwise the next attempt tries again, and SendCommand fails without writing. The old bytesOf helper can go, since the vector is built directly from the string.

A test should cover two cases: a long write cut mid-way, and "KA" cut just before its CR. In each, the sensor must see only the fragment and the next read command, DA must stay unchanged, the gap between them should include the 100 ms, and later commands should get no extra delay.